The window benchmarks exclude untimed setup by pausing and resuming the benchmark timer on every iteration. Each pause reads the process CPU clock, which costs about as much as a small click, so the reported times are inflated. Untimed setup should stay excluded without that overhead distorting the results.

In openWithBills, each iteration calls state.PauseTiming(), then window.reset() so the previous window's teardown is not counted, then state.ResumeTiming() before session.open(0). The same pattern appears in the open and click benchmarks elsewhere. Pause and resume each read the process CPU clock, which is a system call, so every iteration pays two of them. For a small click that overhead is as large as the work being measured. Dropping the pause would fold teardown into the result, which is wrong in a different way.

I plan to time only the open on the steady clock and report it with SetIterationTime. This goes through the shared timeIteration helper, which means registering BM_OpenWithBills with UseManualTime(). Without that flag, the reported time is probably not the one I set. The bill arguments of 2000 and 20000 and the millisecond unit stay the same. A check should confirm that the reported time covers only session.open and not window.reset, and that firstMessage still reports errors as before.